The graph has no way to read exact values off the curves. A user with a data set open wants cursor mode. Once it is turned on from the tools window, a click or movement on the plot should put a cursor on each shown curve at the nearest sample. A box should then show that date and one line per channel: its name, its value and its unit, in the curve's colour. The graph should also be able to draw the computed cooking value as a second curve for recorders that support it. Hiding a curve for one data set must not overwrite the user's saved visibility choice.

Today the graph class hands each curve's data straight to the canvas with setCurveSource and keeps no record of what it plotted. Nothing in the class can later find the sample of a curve nearest to a given date, and that is what a cursor needs. So I will keep a copy of each channel's curve_source in the class, up to kMaxChannels entries, each optional. I will route every set and clear through two private helpers, setSource and clearCurve. They update that copy and then the canvas. PlotDataSet then uses only the helpers. The alternative is asking the canvas for its data back. That ties cursor logic to the plotting widget, so I prefer the class owning its own view of the sources.

The cursor state lives beside the sources: one cursor_mark per channel, a readout slot per channel holding caption, colour and a shown flag, and a graph_overlay that the canvas draws. The public side is SetCursorMode, MoveCursors(position), ShowCursorReadout(x, y) with pixel coordinates, Cursor(i) and Overlay(). A curve with no samples still needs its cursor placed somewhere, so placeCursor falls back to the pointer's x and y. A channel's line in the box appears only when its cursor lies inside the view. Whether a line's value lies inside the view depends on the axis of that line's curve, because a second curve may be drawn against the second value axis. I add readoutAxis for that. InitGraph has to reset all of this, switch cursor mode off and push an empty overlay to the canvas, so a new data set never shows stale cursors.

Separately, PlotDataSet currently writes CurveVisible(i) = false for unused channels. That overwrites the user's saved choice. I will only hide the curve for the data set at hand. The cooking value follows the same pattern: ComputeCookingValue fills channel 2 of the data set, and ShowCookingValueCurve either draws it against the second value axis with some headroom or removes it and hides that axis.

A test should open a multi-channel file and turn on the cursor box. It should click at a known sample's date and then check the box: the date text, the framed flag, and each channel's line in the form name, value to one decimal, unit. It should also confirm that closing the tools window ends cursor mode.